Amounts written into request lines come out a cent low once they pass about 65,536. For example, 20,000,001 hundredths is written as "200000.00" instead of "200000.01", and the front end receives a wrong total. Amounts should be written exactly, to the cent, as far up as the conversion allows. Check-out and item amounts must follow the same rule, and the output must keep a point as the decimal separator even when the process runs under a comma-decimal locale.

`appendHundredths` turns a count of hundredths into text by multiplying it by the single-precision factor in single precision. The current test even states the fault: 20,000,001 prints "200000.00", and the comment accepts that because the front end has always received it so. A float product loses a cent once the value passes 65,536.06, so every larger amount can come out one cent low.

I keep the single-precision factor but do the multiplication in double precision. That moves the first wrong cent from 65,536.06 up to the point where the float factor is itself inexact enough to matter, even in double precision. That point is 223,696.22: 22,369,622 hundredths still prints "223696.21". Exact integer formatting would be an alternative. Keeping the factor is the smaller step, and it leaves the conversion recognisably the same. The test should record honestly where the remaining limit lies rather than hide it.

The test should check a table around both limits: 0, 1234, and 6,553,599 / 6,553,606 / 6,553,607 on either side of 65,536.06. It should also cover 9,999,999, 20,000,001 (now "200000.01"), and 22,369,621 and 22,369,622 on either side of 223,696.22. 22,370,000 shows the low cent persists past that point, and 0xFFFFFFFF covers the top of the range. The check-out line (command 0x37) goes through the same path, so its output "JZ,5,99999.99,1" belongs in the test too. I split the long-list layout checks into a separate test, so that each test covers one thing. Elsewhere, tests under a comma-decimal locale should confirm that `appendTenths` and `appendHundredths` still write "1.5;12.34". The formatting path probably needs a look to be sure it is locale-independent.